While waiting for outstanding work to be given back, the polling wait uses the wall clock. If the time of day is set backward, a wait can stall far longer than its few milliseconds and a pending interrupt goes unnoticed. The wait should stay short regardless of clock changes.

Today awaitgivenback loops while underway is above zero. Each pass checks interrupt_stop, then computes a deadline from clock_gettime with CLOCK_REALTIME plus LOOKNS, carrying into tv_sec when tv_nsec reaches a billion, and calls pthread_cond_timedwait on allback. That deadline is absolute wall-clock time. The comment explains that the signal handler cannot wake the condition, so the loop depends on this timeout to notice interrupt_stop. If someone sets the clock back by an hour, the wait sleeps until wall time catches up, and the interrupt goes unseen for that whole hour.

I am switching to pthread_cond_clockwait with CLOCK_MONOTONIC and taking the deadline from the same clock. The other choice is to build allback with a condattr set to a monotonic clock. That touches the initialisation of the condition and is easy to get out of step with this deadline. Keeping the clock at the call site keeps the two matched. pthread_cond_clockwait is newer, so I probably need to check the glibc and platform support. The nanosecond carry logic stays as it is. A test should set an interrupt while work is still underway and assert that the function returns false promptly. Ideally it does so after moving the realtime clock back, if the test environment allows that.